When a script raises its own error whose message starts with a parenthesised number, such as "error {(5) items}", the report drops that leading "(5) " as if it were the evaluator's line marker. The script's message should appear exactly as the script wrote it, after the "@:LINE: " location.

Today drop_marker strips any leading "(NUMBER) " from the error text. It checks for an opening paren, then one or more digits, then ") ". That prefix is meant to be the source-line marker the evaluator puts on its own messages, like "(84) eval: ...". It is meaningless to a reader. But the test is too loose, so a user's message "(5) items" comes out as "items". I'll narrow the check to require ") eval: " after the digits. The erase length stays at end + 2, so only "(NUMBER) " is removed and "eval: ..." is kept, which matches the existing expected output for the missing-variable case.

Keying on "eval: " is more robust than guessing from the digit count. The doc comment on drop_marker and the one on script_error_text in the header need the same wording. I'll add a program test where "error {(5) items}" reports "quarn: @:1: (5) items". The existing eval-message case still pins that the marker is dropped.